vorna-rtf2html can only produce an HTML fragment, and the pictures in an RTF file are lost in that output. Users want a --document mode that writes a complete HTML5 page. In that mode, PNG and JPEG pictures should be written as files beside the page, or embedded in the page with --inline-images or when writing to standard output. Pictures must obey the same rules that stop an output from overwriting an input.

PictureBuilder is what handles \pict groups when a picture goes into a QTextDocument. It holds the hex text and the binary bytes, a kind code (PNG, JPEG, or a kind it cannot draw), the sizes, the goal sizes and the scale percentages. Its own start, word, hexDigits and discard fill those fields. The new page generator writes HTML directly from the parser and never touches a QTextDocument, but it needs exactly the same parsing of picture words and data. Writing that parsing a second time would let the two paths drift apart. So I am moving the data and the word handling into a shared RtfPicture type. PictureBuilder keeps its public interface and forwards start, word, hexDigits, binary and discard to a single member, leaving only the Qt-specific insert in this class.

The header no longer needs QByteArray or RtfCommands directly. RtfPicture.h should probably bring RtfCommands in, since word still takes RtfCommands::Cmd. The implementation file's versions of these methods need to be removed, and insert must read from m_data. The current picture tests should still pass unchanged. New tests should cover a page containing a hex PNG and a \bin JPEG, and check that picture files never land on an input path.